The form's start page and the sub-window opened by Button3 point at different places. The start page is hardcoded as "http://cbt/index.html", while Button3 uses a bare relative "cbt/index.html". Both should load index.html from the same locally served site root that the platform defines, so pages resolve consistently and stay correct if that root changes.

Today DoShow navigates WebBrowser to kStartPage, a compile-time constant holding a full URL with the "cbt" host baked in. Button3's handler passes "cbt/index.html" to the "subwindowopen" command as its sixth argument, with no scheme. That relative form probably resolves differently from the start page, or only by accident. The platform layer already exposes the virtual host, so each page should be built from that one source.

I will replace kStartPage with a static StartPage() built from platform::VirtualSiteRoot() plus "index.html". It can no longer be constexpr because the root comes from a function. The header needs the VirtualHost include. Button3 will build its path from platform::kVirtualHost plus "/index.html". I still need to check what form subwindowopen expects, host-relative or full URL, since it differs from VirtualSiteRoot. A test should check that StartPage() ends in index.html under the site root, and that Button3 passes a path under the same host.